Pressing Enter in the user name box of the login window should move focus to the password box and select whatever it already holds, so the user can simply type over it. Enter there must not attempt a login or pop up any message.

The existing login test only checks the fresh window: the user box is empty and focused, the password box masks its input, and no dialog has appeared. Nothing pins down what Enter in the name field does. A regression could go unnoticed, such as Enter trying to log in with a half-filled form or leaving the cursor at the end of an old password. The handler probably lives in the login form's key handling for txtText1 inside TxtUser. That code still needs a look to confirm it moves focus and calls selectAll on txtPws.

I extend the same test rather than writing a new one, since the window is already set up there. I put "old" into the password, type "admin", and press Return. Focus and selection may settle after queued events, so I use QTRY_VERIFY and QTRY_COMPARE. The test then checks four things: txtPws has focus, selectedText equals "old", LoginState::LoginSucceeded stays false, and the fakes record no shown dialog, so an empty or wrong password is not reported as a failed login.